Two test files, the start-up/shutdown test and the cashier shift test, each keep their own private copy of the same helper. It scripts the sign-in dialog by typing a code into the password field and pressing Enter. The copies are identical today, but they can drift apart, and any new test that needs to sign in would have to paste a third copy. I want one shared sign-in scripting helper that both test files use. The tests should keep behaving exactly as they do now.

Right now the start-up test file has a function in its anonymous namespace called typeCode. It returns a ScriptedDialogs::ModalHandler. The handler casts the QDialog to TPasswordDlg, sends the code's keystrokes to dlg.Password with QTest::keyClicks, presses Qt::Key_Return on the same field, and returns -1 so the dialog's own accept or reject decides the result. The cashier shift test file has the same function word for word, below a comment saying OK is the default button. Two copies of a helper that knows how the password dialog is built means any change to how sign-in is scripted has to be made twice.

My plan is to move the helper into a shared test header, sign_in_script.h, that both files include next to scripted_dialogs.h. I'm renaming it typeCashierCode. Once it's in a shared header, "typeCode" is too vague a name, because other dialogs take typed input as well, and the new name says what it enters. The body stays the same: keystrokes into Password, Return, return -1. Pressing Return on the field still depends on OKBtn being the default button. The password dialog now builds its buttons through makeDialogButtons instead of creating them itself. I should check that the shared helper still sets the OK button as default and wires it to accept. If it doesn't, Enter would no longer accept, and every sign-in in these tests would hang or loop.

I could have put the helper into ScriptedDialogs itself. I'm not doing that. ScriptedDialogs is a generic mechanism for intercepting modals and shouldn't depend on TPasswordDlg, while a small header just for sign-in keeps that knowledge in one place. I'm also not changing the function into a fixed handler that returns Accepted directly. The tests depend on the real Return-key path. In particular, unknownCodeShowsDialogAgain checks that after a wrong code the dialog comes back empty with no message in between, and that only works if the dialog processes the keystroke itself.

Every call site just switches names. That covers signInStartsDevicesAndWorkHeader, leftoverTransactionIsGone, the two tips tests, noSlipMeansNoDevices, reactivationDoesNotRepeatStartUp, helpMenuOpensDocuments, f12SignsOutBetweenSalesOnly and mainWindowClosesOnlyOnShutdown in the start-up file, plus signInAs and unknownCodeShowsDialogAgain in the shift file. One case needs care. frenchCaptionsForLanguage1 wraps the helper: it records the window title, then calls typeCashierCode("1")(d) and returns what it returns. That only works if the shared function still returns a callable handler and not something specific to registration, so its return type stays ScriptedDialogs::ModalHandler.

After the move, the comment "Types a code into the sign-in dialog…" in the shift test is left sitting above accept and reject, which it doesn't describe. I should move that comment into the new header and leave the local reject and accept helpers alone. Both files' anonymous namespaces still define reject, so nothing else breaks. The new header needs the TPasswordDlg header, QTest and the ModalHandler type, and probably has to be declared inline or kept in a single translation unit to avoid duplicate symbols if both tests link into one binary. The build files may also need to list the header.

No new test is needed, because the existing suites are the check. They should still pass with the same dialog logs, for example "exec: TTipsDlg" followed by "exec: TPasswordDlg", and the same cashier ids after F12. The case worth watching is the one where an unknown code brings the dialog back empty. It shows the helper still goes through the real Enter-key path and not a shortcut.